The stocktake bill treats its count columns as plain text, and this causes several problems. The system quantity is shown only as formatted text, so the exact figure on record can be lost. The difference column is recomputed and rewritten on every row at every recalculation. Adding one to a count by serial number is not checked against the numeric range. A scanned or typed barcode in the code cell opens the picker when it should fill its product directly.

The bill should keep exact figures and should only update differences that actually change. It should leave a count at the end of the range as it is. A barcode should fill its product the same way a picked product does, using the same warehouse and the same duplicate rule. Filling a line should count as an edit of the lines.

Right now `RecalcTotals` runs its own loop over every grid row. It skips rows where the code, name, counted or system cell is blank. For every other row it writes column 7 from `StocktakeDifferenceText`, using the `CountSet` mask. That loop duplicates the shared `RecalcDifferences` and does the same work on text. It also rewrites every difference cell on each call, even when nothing has changed. Because the cells are only strings, each write replaces whatever exact value the cell held with its formatted text. `FillSpToGrid` and `FillSpToGrid_SN` store the system count through `toPlainString` in the same way. The serial-number path parses column 5 back from text and adds one without any overflow check.

The shared stock code now keeps each row's number cells as `GridNumber` values. `RecalcDifferences` returns the indices of the rows whose difference actually changed. It skips any row whose difference is unchanged and was computed from the same counted and system values. When a result does not fit, it leaves the cell empty. I will make `RecalcTotals` read the rows with `gridRows()`, hand them to `RecalcDifferences`, and write back with `setNumber` only the rows that come back changed. Keeping a local loop would mean two difference rules drifting apart. The transfer bill already follows the shared function in the same way.

The fill paths also have to write numbers rather than text. When a row is taken over from another product, I clear columns 5 and 7 with an empty `GridNumber`. I put the system quantity in column 6 as the exact value with `GridNumber::of(p->count)`, so it is shown in full. A new serial-number row gets a count of one and the system count. It now also gets an explicitly cleared column 7, which that path did not set before. Both fill paths, and a successful increment, set `m_linesDirty` so that filling a line counts as an edit of the lines. I still need to check what else reads that flag.

For the increment, an unreadable or empty count falls back to zero through `value().value_or(Money())`. I add one with `MoneyAdd` so that `MoneyOverflow` is raised instead of the value wrapping. If it overflows, the count stays as it is and the dirty flag is not set. `RecalcTotals` still runs afterwards either way.

For barcodes, `ProductSearch` first asks `productOfBarcode` with the trimmed code cell and the chosen warehouse. If the barcode is known and yields a product, I set the current cell and go through `afterPick` with that product's code. This way the warehouse lookup and the duplicate rule are exactly those of a picked product. If the barcode is known but gives no product, I return without opening the picker. That helper probably tells the user why, but I should confirm it does. If the barcode is not known, the existing search and picker run as before. The transfer bill uses a different helper, but routing through `afterPick` here keeps the stocktake's own duplicate handling in one place. The new lookup runs inside the existing `DbError` catch.

Tests should pin down the following. `RecalcDifferences` still writes the formatted difference and leaves incomplete rows untouched, now compared through `.text`. It reports only the rows it changed. An unchanged cell with matching basis values is not rewritten. A difference that does not fit comes out empty. Exact values should survive in cells that the user has not edited.